The sale note window keeps every customer and product text twice. The row stores hold them once, and each multi-column drop-down then copies the texts of every row again for its own shape. Because this copying is costly, the product drop-downs are only built the first time a line cell or a product search needs them. That costs memory and complicates the product lookups. The drop-downs should show the rows straight from the stores, with no copy of their own. Every product drop-down should be ready when the window opens. After a save, the records must still update in place.

Right now `build()` resets each customer `DropListRows` with a `textsOf` closure that returns a full `QStringList` per row. It then hands `drop.rows()` to the `LookupRows` records. Each shape therefore holds its own copy of every row's texts, on top of the `RowStore`. The product shapes are too expensive to copy up front. For them, `build()` clears the records and calls `fillWhenNeeded` to reach `buildProducts`. That forces `m_productBuilt`, a `prepare()` call in `product()`, and a skip in `takeSaved` for shapes not built yet. All of that exists only to soften the copying.

I want a drop-down to keep only which source rows it offers, plus a key for each row to look it up by. The key is a `QStringView` into the store taken through `viewAt` on the shape's first field. The records then read cell texts on demand through `readFrom`, mapping a record and a column to `drop.sourceRow(record)` and `viewAt` of that column's field. I split the old `textsOf` into `fieldsOf(rows, shape)` and a plain `textsOf(rows, fields, row)`. A helper `readRecords` wires a drop-down and its records together. With no copy left to avoid, I drop the lazy product path completely: `buildProducts`, `m_productBuilt`, the `prepare()` call and the skip in `takeSaved` all go. Both loops in `build()` read their shapes at once.

The records' reader captures `&drop`, so a drop-down must never move after `build()`. I store the drops in a `std::vector` sized once in `build()` and never resized. That gives fixed element addresses and no implicit sharing or detaching that could copy elements behind the reader's back. The header comment should say why the vector is used. The index comparisons in `customer()`, `product()` and `takeSaved` need `int(...size())` casts.

Views into the store raise a second issue. Rows read again after a save append text to `RowStore::m_text`. Growing that string can reallocate it, which would leave every view the drop-downs already hold dangling. So the store routes texts written once it is active into a separate `m_later` buffer, marked with a high bit in the stored start. It also clears that buffer on `close()`. The opening buffer then never grows. `ContainsIndex::add` should take a `QStringView` too, so the keys can go in without building strings first. I still need to check that `m_later` growing is harmless: each replaced or added row goes through `put` in `takeSaved`, and I have to confirm `DropListRows` re-reads the key of every changed row before anything reads it.

In `takeSaved`, `put(row)` now reads the key from the store. The store must therefore already hold the merged row, which the save path probably ensures because it reads the rows again first. For a replaced or inserted record I compute the texts from the store and pass them into `follow` and into `RecordChange`, rather than taking them from `drop.rows()`. Some edge cases need care. An inactive store gives zero rows. A shape whose first field is missing uses field -1, so `viewAt` has to return an empty view for it rather than fail. `fields.value(column, -1)` covers a column beyond the shape's fields.

Tests should check several things. A product drop-down lists its rows right after the window opens, with no first-use step. After a save renames a customer and adds a product, the records show the new texts in place, and lookup by name and code finds them through the drop-down's index. Texts read before a merge still read correctly after rows are read again and added, which exercises the `m_later` path in `viewAt`. `close()` followed by a new read starts both buffers empty.